When reading all 63 memory slots from the receiver, some devices answer a slot with a 256-byte reply that carries only the first 248 record bytes. Today such a reply counts as a read error, so the read fails even though nearly all the data arrived. Worse, the read writes straight into the window's image, so a read that fails halfway leaves the slots half-overwritten. Short replies should be accepted, keeping the existing last 8 bytes of that slot. A failed read should leave the window's slots untouched, and errors should say which slot the read stopped at.

Right now storeReplyInto rejects anything under kSlotReplyBytes (the 264-byte form: the 0x10 word, the slot number, and 256 record bytes). It copies the 256 bytes behind the header and writes them at the slot's place, or at the current position when the slot number is outside 1..63. storeReply always stores into m_image, the image the window shows. Every reply that is too short goes through readError, which shows "Error on reading!". So a device that sends exactly 256 bytes fails on the first slot, and a read that breaks partway through has already overwritten some of the window's slots.

For the short form I have only 248 record bytes, and I don't want to invent the other 8. I'll take the record from the image at the target position, padding with zeros if the image ends there, copy the received bytes over the front, and write that back. The last 8 bytes then stay as they were. A `partial` out-parameter and an extra argument on recordStored tell the operation that this happened, so it can explain it when the read finishes. Only exactly 256 bytes is accepted as the short form. Lengths between 257 and 263, and anything under 256, still return -1.

To protect the window's image I could snapshot it and restore it on failure, but then the window would show intermediate states during the read. Instead the read fills its own copy (it starts as a copy of image(), so the preserved 8 bytes come from the current content), and setReadTarget redirects storeReply through replyTarget() while the read runs. Only a complete read replaces the image, and announceImageReplaced then emits imageReplaced so views reload. Because the window's image is no longer repainted wholesale, I'm adding slotChanged for single-slot edits: storeName, storeVersion, and a record stored into image() outside a read.

readError should keep quiet while operationRunning is set, because the operation now reports the failure itself, naming the slot, and two dialogs would be noise. The dispatcher's length check probably has to accept 256 as well, and the transfer operation has to clear the read target when it finishes.

Tests should cover these cases. A 256-byte reply for slot s writes 248 bytes and keeps bytes 248..255 of that slot, with partial set. A 264-byte reply replaces all 256 bytes. A 255-byte or 260-byte reply returns -1. An image that ends short is padded with zeros. While a read target is set, m_image stays unchanged and slotChanged is not emitted. readError shows no dialog while an operation runs.